A QR code that stays in front of the camera is read by every scan, so its message box comes back right after each OK. Each text should appear once, and again only after it has been out of view for a while or another text was read.

Right now the dialog holds the repeat filter, m_qrFilter. OnQRCodeDetected asks ShouldShow, opens the box, and calls Closed afterwards. The detector's ScanRoutine, though, opens its own AfxMessageBox for every decoded text without asking any filter, so a code held in view still pops up after every OK. I want the filter inside the detector, in SScanState next to the cancelled and boxOpen flags. That state is shared with Kick, but only the scan thread, which runs one scan at a time, uses the filter, so the filter needs no lock. Keeping it in the dialog would leave the detector's own boxes unfiltered. Whether the listener callback still gets called at all needs a look. For now I reduce the dialog's handler to a plain box.

In the loop I check ShouldShow before taking the mutex and call Closed after the box returns. That way the two-second absence window starts at OK. If cancelled breaks the loop after ShouldShow returned true, the filter counts the text as shown. That does no harm, because the detector is gone. The header has to move to markers, the dialog header drops its include and member, and the detector's description should state the once-only rule. The filter test leaves the status-model tests and should move next to the markers code. It should pin the same rules. A text is shown once. After Closed, repeated reads within the window stay hidden. After two seconds out of view it shows again, and a different text in between lets the first show again.